In `open_zarkin` and `open_komp_zarkfile`, the guard that names the file class on a failed open is set up only after the control block has already been changed. Failure handling should cover every change the open makes to the control block, consistently in both open paths.

Both functions get the control block from `to_open`, return early on `nullptr`, and then make one change before building `const NameOnFailure named(u, ...)`. In `open_zarkin` that change sets `u.in_openmode = ZK_OPEN_READ`. In `open_komp_zarkfile` it zeroes `u.file_data`. So whatever `NameOnFailure` records when it is built, or does when it is destroyed, sees a block that is already partly set up. Its constructor may read state from `u`, and I still need to check whether it touches `in_openmode` or `file_data`. Either way, the guard's scope begins after the first change. The cleanest fix is to build the guard right after the null check, before any writes. That keeps the rule "guard first, then change" and needs no special case inside the guard. The writes themselves and their values stay the same, and so does the order of the later setup (`uio_parm1`, `namelen`, `attrlen`, `flu_first`, `open_physical`).

A test should make each open fail and check that the reported class name (`kInputClass` or `kZarkfileClass`) and the block's state are the same as before the open started.